Two test files each carry their own copy of a loop that swaps every note style of a keyboard tree (chroma, scale, then off-scale) for a fresh style. The test-support tree builders should offer one shared way to restyle a keyboard's notes, so the copies stop drifting apart.

Right now restyleNotes and keyboardWithStyles both walk the ChromaNoteStylesInterface, ScaleNoteStylesInterface and OffScaleNoteStyleInterface children of a keyboard. For each child index they remove the child and insert a new style from testsupport::makeStyleTree at the same position. The only difference between them is how each picks the style. restyleNotes cycles through nine kinds, starting at an offset and counting across all three lists. keyboardWithStyles always uses one fixed style. I want one helper in the testsupport header, next to makeKeyboardTree, that takes the keyboard and a std::function from a running note number to a Style::Type. A callback fits both callers better than a single style or an offset parameter. That is why the header needs <functional>.

The number has to start at 0 and keep counting across all three lists, in chroma, scale, off-scale order. restyleNotes can then fold its offset into the lambda as kinds[(n + offset) % 9] and still produce the same sequence as before. Replacing each child at the same index keeps the child count and order unchanged. A list missing from the keyboard probably gives an invalid tree with zero children, so nothing happens for it. A test should pin down that every note style gets a fresh style of the type styleOf returns, in that order.